The video capture settings panel hands out its inner controls through getters whose plain names read like ordinary public API. Nothing says they exist only so tests can reach inside the widget, so other code might start depending on them. The names should make plain that they are for tests only, while the tests keep working as before.

Right now wxVideoCaptureSettingsPanel has eight inline getters: GetFileCtrl, GetSourceBox, GetCompressorBox, GetResolutionBox, GetMultipleFilesBox, GetIntervalSpin, GetNameText and GetCommentText. Each returns a raw pointer to a private child widget. As far as I can tell, only the settings panel tests call them, to set a checkbox, read a combo box or check whether the spin control is enabled. I want to add a ForTesting suffix to each one, so a reviewer spots any use outside tests. The other choice is a friend test class. That would tie the header to the test fixture, and the tests also call GetView on the capture control and GetMessage on its view, which could take the same suffix. GetPreviewCtrl stays as it is. The test reaches the camera through it, and it may have real callers, so I am leaving it alone.

The bodies do not change, so behaviour is the same. The work is updating every caller. In VideoSettingsPanelTest that means ClickMultipleFiles and the assertions on source count, resolution, compressor, file value and interval enablement. I still need to search the rest of the project for the old names so nothing fails to compile. No new test is needed, because the existing ones already cover these controls.